Starting a pitch-preserving re-stretch of a large sample stalls the editor. Today the whole source buffer is duplicated on the message thread just to hand it to the re-stretching thread, and when the engine keeps an unstretched copy beside the render, that copy is made on the calling thread as well. With samples of a few hundred megabytes, this shows up as a visible UI freeze. The re-stretch should read the source without duplicating it up front, let go of it once the render finishes, and deliver an unstretched copy with the result only when the caller needs one.

Right now `PitchPreserveThread` takes its source `juce::AudioBuffer<float>` by value. The editor's `startPitchPreserveThread` receives the source as a const reference and passes it straight into the thread's constructor. So every re-stretch begins with a full copy of the sample on the message thread. The result handler gets six values: the stretched buffer, the ok flag, both BPMs, the preload mode and the token. Nothing else comes back. If the engine then wants the unstretched original kept beside the render, it has to copy again wherever `installPitchPreservedBuffer` is called. That is the message thread too.

Simply moving the buffer in does not work, because the editor still needs its original afterwards, for restoring and for the next re-stretch. What fits is shared, read-only ownership. I'll change the constructor to take a `std::shared_ptr<const juce::AudioBuffer<float>>`. The worker reads the samples where they already live, and nobody writes to them. The thread must drop its reference as soon as the render ends, not when the thread object is destroyed. The editor may keep that object around until the next request, and a stale reference would pin hundreds of megabytes for no reason.

For the engine's unstretched copy, the cheapest place to make it is the worker itself, which is already off the message thread and already reading the source. I'll add a trailing constructor argument that asks for that copy, defaulting to no copy. The handler gains a seventh parameter: a non-const buffer reference, so the receiver can move the copy out instead of duplicating it again. When no copy was asked for, that buffer stays empty. The editor's `startPitchPreserveThread` has to take the shared pointer plus the same flag and forward them. The engine side probably needs an overload of `installPitchPreservedBuffer` that accepts the handed-in copy and keeps it only if it fits the playing sample. It probably also needs to free replaced large buffers away from the caller, which is a separate concern handled in its own place.

There are a few edge cases. An empty source must still produce a delivered, failed result, and asking for a copy of it must not break anything. If the editor is gone, nothing is posted, but the shared source should still be released when the worker finishes. The copy has to be a distinct allocation, not an alias of the shared data, or a later write through the engine would corrupt what the editor holds as its original.

In this test file, every construction now wraps its tone in a small helper that makes the shared pointer. The long-stretch helper, the pass-through test, the failed-stretch test and the editor-gone test all use it. The result sink moves the new copy argument into a member so tests can inspect it. The new test needs the extra include for `std::memcmp`.

The new test loops over both settings of the flag. Right after construction, the source's use count should be 2: the test's reference and the thread's. It then pumps messages until a result has arrived and the thread has stopped, and checks that the use count is back to 1 while the thread object still exists. With a copy asked for, it checks that the copy matches the source in length and has two channels, has a different read pointer from the source, and is byte-identical per channel. Without one, the copy must have zero samples. That pins down both sharing without copying and copying only on request.